On a screen too narrow for the program's windows to stand side by side, each window currently keeps its full designed size, clipped only to the screen. Such windows cover one another, and on a desktop without a window manager a window that is half hidden can never be brought up whole by clicking it. Windows should shrink to the part that holds their visible controls, and a clicked window should come to the front.

Today placeWindow fixes the window at its designed size bounded by the available area, and Show calls the window's raise(). That raise does nothing useful on a platform that does not support it, and the offscreen platform keeps no stacking order at all, so tests cannot ask which window is on top. I want a single sizeOnScreen that gives the designed size within the free area. When the registry's screenTooNarrow says the windows cannot fit at their designed places, it caps that size to the box around the visible controls. refitToControls reapplies the size whenever that box may change. Child widgets get an event filter through childEvent, and their Move, Resize, ShowToParent and HideToParent trigger a refit. So does the window's own Show. A refit runs only while the window is visible and is still the form's current window_.

For stacking, the registry keeps stacking_ from back to front, with raised and lowered calls. bringToFront updates that list and raises the window, and it replaces the plain raise in Show. A mouse press seen on the window handle calls bringToFront, since nothing else raises a window there. Tests should check three things: the shrunk size on a narrow screen, the unchanged designed size on a wide one, and the new stacking order after a click. Unloaded forms probably need to leave stacking_.